An IPC call's byte-budget lease is released as soon as the bridge produces its reply, not when that reply actually reaches the engine on the main thread. Under load, new calls can be admitted while earlier payloads and answers still sit in memory waiting to be delivered. The budget should stay held until the answer is handed to the engine.

In hand_over, the ReplySlot callback captures the ByteBudget::Lease by value. It only posts a closure to Runtime::global().run_on_main, and that closure captures request, origin, ok and json but not the lease. When the callback returns and the slot is dropped, the lease probably goes with it. So the budget is freed on whatever thread answered, and the main-thread job that calls answer_ipc still holds the JSON reply with nothing charged against it. If the main loop is busy, these pending answers pile up outside the budget's accounting.

The simplest fix is to move the lease into the posted closure as well, so it is destroyed only after answer_ipc runs. I'll also reword the comment above hand_over to say the lease ends once the answer is handed to the engine. The callback is mutable, so the move is allowed. If run_on_main were to drop a closure without running it, the lease would still be released when the closure is destroyed. A test should hold the main loop, answer a call, and check that the budget is still charged until the main thread runs.